Button::takeKeyboardFocus re-implements the window's first-responder handoff that View::becomeFirstResponder already does. It gets the window, returns early when the view is already first responder, asks the current one to resign, then sets itself. Both copies must be kept in step. I want one shared handoff used by both paths, so a fix to how focus changes hands reaches buttons too.

Today Button::takeKeyboardFocus fetches window(), checks canTakeKeyboardFocus, returns true if it is already firstResponder, and asks the current responder to resignFirstResponder. Only then does it call setFirstResponder and setNeedsDisplay. View::becomeFirstResponder does the same window and resign dance, but its gate is canBecomeFirstResponder. The duplication exists only because the gates differ. So I'll split the gate-free part out of becomeFirstResponder into a protected View::takeFirstResponder. becomeFirstResponder then becomes canBecomeFirstResponder && takeFirstResponder. The Button then calls canTakeKeyboardFocus and takeFirstResponder, and Control.cpp no longer needs Window.h.

One behavior shift to watch: the button used to return true before redrawing when it was already first responder. Now it falls through and calls setNeedsDisplay in that case too, which is probably harmless. A test should pin three things. A focusable button takes focus from a responder that resigns. It refuses when the current responder won't resign. It returns false outside a window.